The test suites each carry their own copy of two small helpers. One starts the program with the configuration and a command line and returns the end status. The other collects the amounts sent to the terminal for a given entry point. The console/exit test file, the startup-form tests and the polling-cycle tests all repeat these steps, and the copies differ slightly: some trim trailing spaces from amounts, others compare the padded text. Starting the program and reading the amounts sent should be one shared step for every test. That way the fixtures stay short and the comparisons stay consistent.

Today this test file's Program_ helper does its own start-up. Its start method writes the configuration, sets fake.program.arguments, and runs frmMain_Load through endStatus. It then clears the library's calls and returns the status. It also has amountsSent, which walks library.calls() for an entry point and pushes each request's Amount text, right-trimmed with text::trimRight. To do this the file needs app/StartupForm.h and platform/Text.h. The startup-form tests have their own load helper that does the same start-up, and the polling-cycle tests have amountPaid, which returns untrimmed, padded amounts such as "1250     ", or "none" for an index past the end.

The cause is plain duplication. Each suite grew its own copy of how to start the program and how to read the amounts sent, and the copies drifted apart in whether they trim. Both helpers belong where every test already reaches. Starting the program belongs on App in AppFixture.h, which takes over the StartupForm include. The amount list belongs on FakeTerminalLibrary, which already answers count and last per entry point. There, library.amounts(entryPoint) sits next to them and always trims.

With start now on App, Program_ keeps only what is its own: starting and then forgetting the start-up calls. I rename its method to started so it doesn't hide App::start. It calls start(commandLine), clears the calls, and returns the status. The Interactive fixture and the ExitDuringATick test then call started instead. The polling check stays as it is. amountsSent goes away, and its call sites read library.amounts("IAE17AX_Payment"). With that, this file no longer needs the two includes.

I considered keeping a thin amountsSent wrapper in Program_. But the polling-cycle suite needs the same list and has no Program_, so the library is the one place both suites can reach. The trimming difference matters at the call sites. This file already expected trimmed values, "1" and "000001250", so its expectations stay as they are. The polling-cycle test changes from two padded, indexed comparisons to one vector comparison with "1250" and "7777". The "none" fallback disappears, and a missing call now shows up as a shorter vector. In the startup-form tests, StartupFormTest becomes an alias of AppTest and calls start. The test without the library also stops calling writeConfig itself, since start writes the configuration.

The existing assertions are what pin this down. Interactive still expects -1 after "-I" and a single payment of "1" from the console button. The exit test still expects -1 from an empty command line. The startup-form tests keep their statuses of 0, and the mode loop keeps its per-mode status. If started forgot to clear the calls, or start stopped writing the configuration, those counts and statuses would change and the tests would catch it.